The progress window allocates its shared thread state only when Start runs, in the middle of the run's steps, and drops it on Close. Showing the window should take no memory from those steps. Tests should also be able to inspect the state after Close without holding it alive themselves.

Right now CProgressWindow::Start allocates the ProgressThreadState with new (std::nothrow), hands one reference to the thread and keeps the other. Close releases our reference and nulls state_. Because of that, the tests keep HeldState, an RAII helper that Acquires and Releases, so they can read LiveBars or close_event after Close. My plan is to allocate the state in the constructor, release it only in the destructor, and have Start set the instance and Acquire the thread's reference. If that allocation fails, Start still reports kErrNotEnoughMemory. state_ then stays non-null for the object's whole life, so SetTotal, Advance and Handle have to check thread_ instead. That also keeps them away from a thread that Close gave up on. A started_ flag limits each object to one window, so a Start after Close does nothing.

With the object holding the state until destruction, HeldState is no longer needed. The tests can take window_.State() directly and check it is non-null, and the assertions that State() is null after Close go away. A test should check that, after Close, a second Close, SetTotal, Advance and Start leave no thread and no live bars. In the timeout case it should check that the abandoned thread's own reference keeps the state valid until whichever side leaves last.